The hall-of-fame loader accepts almost anything today. A file that has too few lines, stray control bytes or absurdly long lines loads silently. Names of any length come through, entries with malformed times are kept, and a level's entries are not put in time order. Worse, the next recorded champion saves the tables and overwrites that file, so whatever it held is lost. Damaged files should be reported by name, and each entry should be checked. A file that was damaged or unreadable at startup must never be overwritten. A player should also be able to empty a single level.

At present loadHallOfFame reads up to a 1 MiB limit and fills the tables line by line, with CR LF or LF line ends. Lines the file lacks simply stay empty, and only an unreadable file is reported. There is no notion of a damaged file. A two-entry file loads as ok. A name or time is stored exactly as read, so an unparseable time sits in a rank, and the ranks need not be in time order even though championRank assumes they are. recordChampion then calls saveHallOfFame after an accepted name, which writes over whatever the user had.

I want damage to be observed while the file is still read as fully as possible, so that the tables show what survived. The file counts as damaged when it does not hold exactly fameLineCount lines, when it contains a NUL or another control byte, or when a line is longer than fameLineLimit. It is also damaged when it is bigger than a sound file could be. For that I set readLimit to 120 full lines plus their CR LF, plus one byte, and treat a read that comes back short of the file's size as damage. After reading, a per-level tidy step keeps only entries whose time passes isFinishTimeText and does not start with '9'. A time of ninety hours or more would sort after the empty mark anyway. The step cuts names to fameNameLength with firstCharacters and stable-sorts by time, so equal times keep their order, and it empties the rest. Checking per entry instead of rejecting the whole file keeps good entries usable.

The overwrite problem needs the caller's memory of the startup load. I add storeHallOfFame with a keepFile flag and thread that flag through recordChampion. When keepFile is set, the tables change for this run only and the result says the file was left alone. A cancelled name normally triggers a reload, but with a kept file I skip the reload, because reloading a damaged file would only empty the tables. Accepted names are also cut to fameNameLength, so the table matches what a reload would give. clearHallOfFameLevel empties ranks 1..10 of one level and ignores a level that is out of range. The UI callers and the name dialog's field limit probably still need updating.

Tests should pin down the following. A short file is now not ok and its message names the file. An entry that lacks its time line stays empty. A fully padded 120-line file with blank names still loads as ok. Control bytes and over-long lines mark the file as damaged. Bad times empty their entry, long names are cut, and out-of-order entries come back sorted. clearHallOfFameLevel leaves the other levels and rank 0 alone.